HTML escaping is a hot spot in highlighting. Every token written out passes through the escaping append, and most tokens hold none of the four special characters (&, ", <, >). Yet each call still walks the token and builds the output in pieces, and a text dense with entities makes one append per entity. Escaping should cost about one bulk write per token. The output must stay byte-for-byte the same.

Today AppendEscapedHtml scans the text and, at each of &, ", < and >, appends the pending slice and then the entity. An entity-heavy text therefore costs two appends per special character, each of which may grow the buffer. The function is out of line as well, so the common case of a plain word also pays a call. My plan is to put a small inline AppendEscapedHtml in the header. It finds the first special character with chars::IsHtmlSpecial. If there is none, it appends the text whole, or does a push_back when the text is one character. Otherwise it hands over to an out-of-line AppendEscapedHtmlFrom(out, text, first). That function first counts the extra length: 4 for &amp;, 5 for &quot;, 3 for &lt; and &gt;. It resizes out once, then writes through a raw pointer. The prefix before `first` is known to be clean, so it is copied without any checks. Sizing first beats reserving and appending piecewise, because it leaves no per-entity call at all.

Edge cases: the empty text takes the whole-append path, and a special character at index 0 or at the last index must come out right. The text can also end right after an entity. The header now needs CharClass.h. The TagWriter methods can move inline next to it. A test should compare the output with the old escaping for plain text, text that is all entities, mixed text and single characters. It should also append to a non-empty `out` and check that the existing contents stay untouched.